At the end of an upload or download run, the message the user gets does not say clearly which files were not handled as intended. Some files could not be deleted from the server, some were not sent or fetched, and for some the server never answered. These cases should appear as separate groups, with a limited number of names per group. A run should also retry after any failure that is worth repeating, not only after a lost connection.

Right now `Retried` repeats an operation only when `ftp_.lastError().number` equals `FtpClient::kLostConnection`. A reply that never arrives, or data that ends short of its size, is just as worth another try, and the error now carries a `retry` flag for that. I'll have `Retried` test that flag instead of the single error number, keeping the `kMaxRetries` limit. Because `Retried` repeats "as Guarded repeats it", `Guarded`'s header comment should describe the wider condition too. Putting the retry decision in one flag on the error, rather than listing error numbers in each caller, keeps both helpers consistent.

For the end message, one list like frmNetTrans's `kept_` mixes files the server refused to delete with files whose state is simply unknown. I'll add a small `RunFiles` with three groups: kept, not done, and unknown. `note` first calls `forget`, so a name sits only in the last group noted. `Text` starts with the done message, then adds each non-empty group under its heading after a blank line. It lists up to ten names and ends with "ほか%1件" for the rest. The not-done heading is a parameter because upload and download phrase it differently. Callers such as `PutOptional` still need reworking to use it. Tests should pin down the grouping, that a name moves between groups, the ten-name cut-off with the remainder count, and that empty groups are left out.